Changing a setting (filter, noise, views or other scanner setting) while a plot such as the profile, the noise spectra or the convergence plot is on screen leaves that plot up under a status line for the new setting. The plot then shows results from the old settings, which is misleading. When a setting changes while a plot is still showing, the object should come back in its place. Any other picture, such as a reconstruction, should stay as it is.

Right now chooseFilter, chooseNoise and chooseScanSetting each format a status string and call Pause(status, 0). They clear have_fbp (and the scan settings also clear have_rdn), but they leave the window alone. So a plot drawn earlier stays up and now looks like it belongs to the new settings. Always redrawing the object on every setting change would be wrong, because it would also wipe a reconstruction or another picture the user still wants to see. The redraw has to depend on whether a plot is actually still on screen.

I route all three callers through a shared settingStatus(text) that lives with the plot code. Each plot calls notePlotOnScreen right after FlushBuffer, and that records a fingerprint of the pixels below the status line, from row 30 down. settingStatus calls drawHead only if a plot was noted and the fingerprint still matches. It always forgets the noted plot, then calls Pause as before. The fingerprint check covers the edge case where the help screen or a save draws over the plot and then restores it: the plot counts as still up. If something else draws over the plot for good, the pixels differ and nothing is redrawn.

The test should pin down two things. First, after R and then k, the picture below the status line is unchanged. Second, after l, ?, p, the window matches a fresh drawHead under the new scanner.